On a 1024 x 768 screen, the wrapped notes on some option pages are cut off at the top and bottom. The pages for codes 406 and 408 are known cases. Every wrapped note on every option page should show in full, with each page taking the height its wrapped texts need. If notes are clipped, therapists cannot read the guidance the notes give.

Today the option pages seem to size themselves without taking into account how tall their word-wrapped labels become at the width they actually get. On a small screen a wrapped QLabel then gets less height than it needs, and its text is clipped. The notes of 406 and 408 show this. The fix belongs in how each page computes its height. It should respect heightForWidth of its wrapped labels rather than a fixed or unwrapped size hint. I still need to look at the page layout code to find where the height is set. It may be more than one place.

For the test, I check every page in kAllCodes rather than only 406 and 408, so that new pages are covered too. For each visible, non-empty, word-wrapped QLabel, the height must be at least heightForWidth(width). The failure message gives the code, the text and the size. Hidden and empty labels are skipped because their geometry means nothing. Each page is closed with BB_abbrechen so it has no side effects.